When an outline grows or shrinks so that a counter closes, or two strokes merge, between the two outlines of a strip, the walked (zipped) strip builder gives up entirely, since not every loop has a partner. Those strips then go to the general triangulation, even though most of their loops pair up cleanly and could be walked. The zip path should handle these partial cases. Loops that pair should be walked, and the unpaired region should still give a closed, non-flat strip, with every outline point at its own outline's height.

Today `zipStrip` calls `zipLoopStrip` with no links and returns false as soon as it fails. It then sets each vertex's z by its index: the first `outerPoints` vertices, the outer outline's points, go to `zOuter` and the rest to `zInner`. That split works because a walk makes one vertex per loop point, outer first, and every triangle spans both outlines. So nothing is flat, and no flips or splits are needed. When one loop has no partner, as with a hole that closes, the whole walk is refused, and the caller loses the walked quality on every loop that did pair.

The companion `zipLoopStripPartly` walks the pairs into `mesh` in the same vertex layout and triangulates the rest flat into a separate `rest` mesh. Its vertices are labelled by outline, and its triangles may lie on one outline only. So I try the full walk first and fall back to the partial one, keeping the existing z assignment for the walked part. The rest has to be treated like a general flat strip. I build an `onInner` mask from `kLabelInner`. I call `flipFlatEdges` only when both sides appear, because with only one side no flip can help. Then `liftFlatStrip` raises or splits its flat triangles. After that I append the rest's vertices and faces to `mesh`, offsetting the face indices by the old vertex count. I leave the two parts unwelded here; the comment says they weld by position, which probably happens in a later merge. I keep the `rest.faces.empty()` early return so the fully walked path behaves exactly as before.

A test should zip a ring with a closing square hole (from a rect plus an inner reversed rect, to a larger rect) and compare it with `buildStripBetween`. Both should pass the topology audit, have no flat triangle, and cover an area of 20²−16²+10². They should put 8 from-points at `zOuter` and 4 to-points at `zInner`, and show three boundary loops. Only triangles inside the counter may sit wholly on one outline. `zipStrip` has to be exposed to the test helper.